The reference-level law, where a setting of 0..1 maps to a linear gain spanning -24 to 0 dBFS with the exponent scaled by single-precision 0.05, is written out separately in two settings families. The copies could drift apart and give different gains for the same setting. I want one shared definition that both families use, with results unchanged.

Right now Settings::set in this family computes the reference gain inline as 10 raised to (v * 24 - 24) times a file-local constant single005, which is (double) 0.05f. The other family's Settings::set does the same thing with its own copy of that constant, writing the product as 24 * v - 24. The bit-exact behaviour depends on multiplying by the single-precision 0.05 rather than the double literal. That is easy to "fix" by accident in one place and not the other. So I am moving the law into a single inline helper, qiv::referenceGainFor, in the shared header, next to settingToText, and I am adding <cmath> there. Both call sites will call it, and both local single005 constants will go.

I am keeping the (double) 0.05f factor inside the helper on purpose, so the gains stay the same as today. The order of the operands in the other family changes from 24 * v to v * 24. That should give the same double result, because multiplication is commutative. refGain and invRefGain are still stored the same way. A test should pin referenceGainFor at v = 0, 1 and a few values in between against the old expression. It should check that both families' Settings::set give the same refGain. It should also confirm the gain at v = 1 is exactly 1.0.